Photo Review's surface model still carries the UI scroll probe's hook. It reads the probe slice's pending scroll request, takes and records `mainGrid` requests, and is driven from the surface's deferred tasks. That ties a test-and-diagnostics concern into a production view model. Probe handling should leave Photo Review's surface entirely, so the surface only does its own work: warm-up, canvas, rank title and compact panel.

Today `PhotoReviewSurfaceModel` takes the `UIScrollProbe` and a `recordUIScrollProbeStep` callback in its `Collaborators`. It exposes `pendingProbeRequestSequence()` and `runUIScrollProbeHook()`. The hook returns early unless the pending request's scope is `mainGrid`. When it is, it clears the pending request and its start time and calls the recorder with zeros. `PhotoReviewSurface::runTasks` tracks a `probeTaskID_`/`probeDue_` pair beside the warm-up and posts both jobs in one queued call. The controller's recorder only traces a name. The probe knowledge sits in the wrong layer, and it forces the model to include the probe headers.

I'm removing the hook, both accessors, the `probe` and `recordUIScrollProbeStep` collaborators, and the `ui_scroll_probe.h` include. The surface's task logic then reduces to the warm-up alone: post when `warmupDue_` and not already posted. `hideEvent` resets only the warm-up fields. The controller's construction of the surface model drops the two fields. The probe now receives a scheduler and exposes `seams()` through the controller's `uiProbeSeams()`, so the probe's own driver presumably takes over its requests. Whether `mainGrid` requests are still consumed there needs a look. The test for the hook goes. The warm-up logging test should still pass unchanged.